Several main-window commands are not properly connected. The folder-name settings window and the standards-order window open without the open album or its edition. In the folder tree, the photo search with F3/Shift+F3 stepping and the folder-order window do not work. In the photo list, mail send, print, delivery export and image editing stay disabled. The attribute CSV and folder-list CSV exports do nothing. Users should be able to use each of these on the open album and its photos, and a command should stay disabled only when its window truly isn't available.

Today the "PhotoFolderKeySettei" shortcut and the "mnuPhotoFolderKeySettei" menu item are both bound with plain(w.folderNameSettings), and "mnuKijunSettei" with plain(w.standardsOrder). As far as I can tell, plain opens the window with nothing but a parent. The folder-name settings need the album and a way to save it, and the standards order depends on the edition, so both commands are incomplete. The tree pane's services get an export hook and an index-data hook but nothing for search or folder order. The photo list has no "ToolPostwick" handler and no services at all, so its print, export and image-edit commands have nothing to call.

For folder names, I build one action with whenThere(bool(w.folderNameSettings), ...) and use it for both the dispatcher shortcut and the menu item, so the two entry points cannot drift apart. That action does nothing unless isAlbumOpen(). It passes *album(), a save callback that calls m_session->saveSilently(), and this. The standards order gets m_session->editionCode(). Using whenThere instead of plain in both places keeps the existing rule: a missing window leaves the command disabled.

On the tree side, searchPhotos opens the search window on the folder's PhotoList and sends each hit to SearchActivePhotoProperty. searchStep forwards to SearchPhotoStep for F3 and Shift+F3. showFolderOrder reuses Command_EditFolderOrder rather than duplicating it.

On the list side, "ToolPostwick" gets its own handler that sends mail from the list. The tree's "ToolPostwick" still runs Command_Postwick. The new send routine returns early without an album. Which keys it uses depends on the edition: the customer edition sends what is marked among every shown photo, so it takes shownPhotoKeys(), while the other editions take selectedPhotoKeys(). Keys that no longer resolve through photoList()->Item are skipped. The mail context covers several things:
- the subject, obtained by first asking the relays to push the list's subject and then reading it back;
- the album's files folder and store;
- a refresh of the list;
- the routine name;
- checkPhotoFiles set to true;
- the photo-list send-state table.

For printing, I close any open print dialog first. I then require an open album and a valid database handle. The print data for the given keys is collected, and the print-setting preview opens only if GetAlbumPrintDataKobetu succeeds. exportSelected reuses Command_FileXMLExport(false, QString()), and editImage goes to EditImageFile with the title and path.

The two CSV commands are simple but need care. The attribute CSV export reads its target box from the data that "mnuFileExportCsv" holds. That data is recorded when the export submenu opens, so whatever fills it needs a look to confirm it is set in time. The folder-list CSV passes the album's folder list and photo list together with the requested mode. Both return early when no album is open. Several new headers come in for these pieces: the search window, mail, attribute CSV and the property opener.

Tests should pin down the following:
- With the folder-name window hook empty, both the shortcut and the menu item are disabled. With it set and no album open, triggering either does nothing.
- Mail send takes the shown keys in the customer edition and the selected keys otherwise, and drops unknown keys.
- A failed print-data collection does not open the preview, and neither does a missing database.
- F3 and Shift+F3 step forward and backward through the search result.
- The list's "ToolPostwick" sends mail while the tree's still runs the existing post command.